OpenStream keeps encoding new batches while a slow or stalled client has not taken the earlier ones, so each open stream can hold several batches in memory. A stream should hold at most one unsent batch, so that clients that stop reading cannot pile up server memory.

Today, after the builder encodes a batch and queues its bytes on the call, it schedules the next batch at once if writeReady() holds. Otherwise it waits on onWriteReady, which fires once the queued bytes fall to kGrpcWriteWindow - 1 or below. So the next batch starts while some of the previous one is still buffered. With a client that reads slowly, every stream keeps the write window's worth of data plus a fresh batch in memory. I want the builder to wait until the queue is fully drained. The call gets onAllSent, which waits for zero queued bytes or for cancellation. The builder then always waits on it and no longer checks writeReady() first. If the queue is already empty, the callback still runs soon on the executor, so there is no inline recursion.

This costs some throughput, because encoding no longer overlaps with sending. I accept that in exchange for a bound on memory. Cancellation still wakes the wait, and schedule() probably checks cancelled() before encoding, which still needs a look. The empty-pending path still closes the stream. The server-side refusal of new streams when the listener is over budget goes with this change. A test should show that no second batch is encoded while any bytes of the first are still queued, and that a cancelled call waiting on onAllSent does not stay alive.